When a burst of terminals arrives, only a few warm connections are ready: by default four, and at least one even when tuned lower. The rest pay connection setup during the scan. Warm should by default keep as many connections open as lookups may run at once, with tuning able to cap it.

Right now `Warm()` and `Rewarm()` each compute the same count: `std::max(tuning_.WarmConnections, 1)`, capped by `connections_`. With the header default of 4, a client allowed more concurrent lookups leaves most of them cold. When `connections_` terrminals start at once, the later ones wait on setup that warming was meant to hide. The `max(..., 1)` also means that only a tuning value of at least `connections_` can mean "all of them". I'll pull the count into one helper, `WarmWanted()`, so the two call sites can't drift. A value of 0 or below maps to `connections_`, and a positive value is capped at `connections_`. The `Tuning` default becomes 0 and its comment changes, as does the `Warm()` description in the header.

The old "at least 1" floor goes away. That is fine, because a non-positive value now means full warming, not none. The loop bound in `Warm()` calls `WarmWanted()` on each pass. Since both fields stay fixed during the loop, the result doesn't change. Tests should check three things. With default tuning, `Warm()` opens `connections_` checks. A positive value below `connections_` opens exactly that many. A value above `connections_` is capped. After the server closes sockets, `Rewarm()` refills to the same target, counting only sockets that are `Own` and not `Gone`.